When Xvfb fails to start, the test harness waits out the whole start time limit instead of failing at once. This happens because a spawned server, or anything else spawned meanwhile, keeps a copy of the display-number pipe's write end. The X server tests should also end with the same exit code as the other test programs, so skipped cases are reported alike.

Today the display-number pipe is made with plain pipe(), so both ends are inherited by every child spawned while it is open. ReadLine on numberPipe[0] only sees end-of-file once every write end is closed. If Xvfb exits early, its own copy goes away, but any other server started beside it, for instance by tests in another thread, still holds one. The read then sits until kXStartLimit. I'll create the pipe with pipe2 and O_CLOEXEC so no exec'd child inherits it by accident. That would also close it in Xvfb itself, which needs it for -displayfd, so Spawn has to be told to keep exactly numberPipe[1] open in that child. I'm passing it as an extra argument. Spawn's handling of it, probably clearing close-on-exec on that descriptor only between fork and exec, still needs a look. Marking the descriptor after pipe() instead would leave a race with other threads that fork, so pipe2 is the better choice.

A test should make Xvfb exit at once, for example with a bad argument. It should check that the start fails promptly with another server running. Separately, the save tests now report skips through SkipCase, so RunXServerTests wraps RUN_ALL_TESTS in ExitCodeOf from Skips.h, as the desktop test main does, to keep exit codes consistent.